When the desktop wizard runs its download step, the summary it reports should describe only the run made in the download window the wizard opened for that step, and be empty if that window closes without a run. Today the step reads a shared "last download" summary, which can describe a run the wizard did not start. If the wizard stops waiting early, later runs in that window must not write into the step's result.

Right now `StandardWizardSteps` sets `steps.download` to call `Ui().RunWindow(WindowId::Download, WindowCaller::Wizard)` and, when that succeeds, to return `LastDownloadSummary()`. That value is shared state, not the result of this wait. It probably holds a summary from an earlier download, made outside the wizard, that then shows as this step's outcome. `WizardWindow` already handles the same problem for import options. It passes a lambda that finds the `MainWindow` through `window()` and calls `AskImportOptions`, which hooks `onClosed` on that window and clears the hook afterwards.

I'll do the same for downloads. `DesktopWizardSteps(this)` takes the standard steps and replaces `download` with a call to `RunDownloadStep(*main)`, returning "" when there is no main window. `RunDownloadStep` opens the window tied to the main window, calls `OpenedByWizard()`, and sets `State().onRunEnded` to record the summary. On teardown it clears `onRunEnded`, so a wait ended by the wizard's close box cannot write into a dead local. The generic step then keeps calling `RunWindow` but returns "" and no longer includes the download state header. Tests should cover three cases: a run in the wizard-opened window gives its summary; closing without a run gives ""; and a run after the wait is abandoned does not touch the result.